TEACH TO TABLE writes whatever tolerances the captured frames produce, with no check. If the frames straddle a change of target, CTO, ITO or GTO comes out huge and the row silently accepts a large share of all colours. Before writing, the operator should be warned, told which tolerances are too wide, and allowed to cancel with the table left untouched. Right-click help for the button should explain this. Separately, the teach panel opens over the top of the RGB graph. It should instead sit where it hides the least of what the operator reads and presses.

Today CBF_ButtonTpTeachToTable only checks for right-click help and EVENT_COMMIT, then sets a TableUndoPoint and calls TeachToTable. Nothing looks at the size of the tolerances about to be written. Tolerance() turns each ring's choice (value, deviation, both, or no change) into a number. With the deviation option, that number comes straight from the spread of the captured frames. One stray frame from a different target inflates it, and the result is a row that matches far too much.

I want a bound tied to the data, not to a feeling. X, Y, INT and GN are 12-bit values, 0..4095, so an eighth of that range, 512, is a reasonable line. An X/Y circle of that radius already covers about a tenth of all colours. Anything strictly above 512 triggers the question. The check asks first rather than clamping or refusing. A wide tolerance can be intended, so the operator decides, and the popup names what is wide, e.g. "CTO 2117". I'll put the bound in a named constant with the reasoning next to it.

The check has to mirror what TeachToTable would actually write, or it will nag about columns that don't exist. So it reads PARAP_Calcmode and PARAP_Evalmode. It returns nothing when LayoutOf gives no layout. CTO counts only when evalmode isn't 2, and ITO and GTO only when the layout's kTargets entry has those columns (ito/gto > 0). Rings set to kNoChange are skipped. That lets me pass 0 as the "current" argument to Tolerance, since the only branch that returns current is excluded. The confirmation runs before the undo scope opens. On cancel, no undo point is taken, the table stays as it was, and SetLinkNote reports "TEACH TO TABLE cancelled: the table is unchanged". The popup also points to UNDO for dropping the last captured frame, which is the usual fix. The right-click help moves to InfoButtonTpTeachToTableWide, which has to exist in the help texts and mention the prompt.

Placement is the second issue. PlaceTeachPanel currently computes mainpanel top, plus datapanel top, plus the graph's top, and drops the panel at the left edge. That covers the graph outright. The three-sides view gets the same treatment elsewhere, so the sensible move is to route both through one shared PlaceToolPanel. It weighs the small controls (displays, buttons, child panels) far above graph pixels and picks the spot covering least. It also weighs the other view like the graph, so the two don't stack on each other. The early path that uses PlacePanelBeside stays as it is.

I still need to check that ConfirmPopup returns 1 for yes in every build, including the test fixture. Otherwise automated TEACH TO TABLE runs with wide frames would stall or cancel unexpectedly. Existing tests that teach from noisy frames may now meet the prompt and need to answer it.

Tests should pin the boundary: 512 passes without a prompt and 513 prompts. Cancelling must leave the table and undo history unchanged and set the note. Confirming must write the same values as before. A kNoChange ring with a wide value must not prompt. With evalmode 2, a wide CTO must not prompt, and a layout without an ITO or GTO column must ignore that field. When two fields are wide, the message should list both joined by "and". For placement, a check that the teach panel no longer lands on the graph's top-left, and that it doesn't overlap the three-sides view when both are open, would be enough.